The simulated joints ignore the velocity limit declared in a model. A joint with a limit of 1 rad/s or 1 m/s keeps accelerating under a steady effort, for example to 10 rad/s in one second under 5 N m with no damping. The simulation then lets commands drive joints far faster than the real hardware would allow, so tests of rate limiting and safety in the controllers above it prove little. A joint that is past its velocity limit should get no further effort in its direction of motion. Effort against the motion should still brake it. This should hold for revolute and prismatic joints alike.

Integrate currently takes the commanded effort and clamps it to the effort limit. That effort, with implicit damping and Coulomb friction, then drives velocity and position. Nothing reads the limit's velocity, so JointProperties has no field for it. One option is to clamp the velocity itself after integrating. That would stop the joint with an impulse nothing applied, and GetForce would misreport the effort. The dynamics header already describes each step in terms of effort, so I prefer the smallest rule that fits it. When the absolute velocity exceeds velocity_limit_ and effort times velocity is positive, the effort becomes zero before applied_ is recorded. Braking effort still passes, and the joint can still accelerate up to the limit. A negative limit keeps meaning unlimited, as it already does for the effort limit.

This needs a velocity_limit in JointProperties with a default of -1, the member itself, a GetVelocityLimit accessor, and an updated header comment. The model loader probably has to read the limit's velocity element into the new field. I still need to check that, because the test asserts that GetVelocityLimit returns 1.

Because the cut happens at step granularity, the joint can overshoot the limit by at most one step's worth of acceleration, effort / inertia × step. The test should therefore run each joint type with an effort of +5 and then -5 for 1000 steps. It should set position limits wide enough that the stops never interfere, and record the peak speed. That peak should exceed 1, stay at or below 1 plus one step's gain plus a small tolerance, and end with the velocity in the direction of the effort. That last check covers the reversal from +5 to -5, where braking has to work. The test name should also change, since it now covers more than the effort limit, and it needs algorithm for std::max.